The batch conversion dialog picks output formats by bare numbers: 0 for JPG, 4 for GIF, 6 for AVIF, 8 for PDF, and so on. Which frames to show, which quality value the slider edits, and when a source ending in .avifs keeps that suffix all hang on these numbers. The dialog should read by format name instead, matching how the export and conversion code now names formats. Its behaviour must stay the same. The numbers the settings and format lists store must not change, so saved choices still restore correctly.

Today `on_formatComboBox_currentTextChanged` stores the combo index in `options->format` and switches on it directly. Index 0 shows the quality frame with `options->quality`. Indices 1, 2 and 8 hide every option frame. Index 3 shows only the TIFF frame. Indices 4, 5 and 6 show quality and duration, and a nested ternary picks among `gifQuality`, `webpQuality` and `avifQuality`. `on_qualitySlider_valueChanged` repeats the same number-to-field mapping. `outputSuffix` tests `format == 6` to keep "avifs" for AVIFS sources. The meaning of each number lives only in a header comment.

The shared header is turning `IQOutputFormat` from an int typedef into a scoped enum whose values equal the old indices. It also gains an overload of `formatSuffix` that takes the enum. Because a scoped enum does not convert implicitly, these int comparisons will no longer match a format cleanly. The options records and the settings still keep the format as an int, and `options->format = index` stays as is. I would rather read through the records' typed accessor `outputFormat()` than change the stored type. That keeps persistence and the combo-index round trip untouched. The dialog still needs to check that the accessor exists on its options type. In the combo handler I convert the index once, as `IQOutputFormat(index)`, and switch on that. The early return for a negative index stays, so no invalid value reaches the cast.

The behaviour has to be the same branch for branch. Avifs (7) is not a case in the dialog's switch and falls to `default`, as index 7 did before. The slider's `default` branch likewise leaves the other fields alone. The export dialog, export thread and conversion thread have already had the same treatment, so the enum names are used there.

A test should pin the mapping. Choosing each format should show the same frames as before. Moving the slider under GIF, WEBP, AVIF and JPG should write only the matching quality field. `outputSuffix` should return "avifs" only when the format is AVIF and the source suffix is AVIFS in any case. Otherwise it should return the plain format suffix, for example "jpg" for JPG.